Our data structs still use capitalised field names: SoundChoice has Kind, Repeat, Minutes and Seconds, and EventRecord, EventType and QuickReminder have Sound, SoundPause, SoundFile and similar. Methods are inconsistent the other way, for example addType, filters(), count() and path() are lower case. This mix breaks our naming convention and makes the code harder to read and search. Data members should be lowerCamelCase and functions UpperCamelCase across the codebase. The sound-choice tests should follow the convention and keep checking exactly the same behaviour.

Right now the sound-choice helpers and their tests read and write capitalised members. WithKind sets choice.Kind and clears choice.Repeat when the kind is None. ApplyReminderSound writes event.Sound, event.SoundFile and event.SoundPause. The test for showing stored words and the minimum pause asserts on .Repeat, event.Sound, event.SoundPause and event.SoundFile. The convention is the reverse: fields in lowerCamelCase, methods in UpperCamelCase. So the data members get lower case, and methods like addType, filters(), add, count, ok and path get an upper-case first letter.

This is a rename only. The behaviour must not change. The same test still checks that WithKind to None clears repeat and to File keeps it, that the sound word is 0x10002, that the stored pause is 0x10005, that the file is stored, and that turning the custom sound off clears both flags and empties soundFile. Accessor calls such as event.Has and event.SetFlag are already upper case, so they stay. I could keep both spellings for a while, but that defeats the purpose. Renaming everything in one go means the compiler reports every caller I miss.

Other places need the same update. The struct definitions and the sound-choice implementation go first. Probably every other user of EventType, QuickReminder and TypeList follows. The side-file tests use the Bytes builder, the ArchiveWriter Data accessor, TempFolder Path and File, LoadQuickReminders and SideFileOutcome Ok. I will also sort the include blocks alphabetically while I am there. The existing tests should pass unchanged apart from the names.